Computing the expanded width of a line that contains tabs checks against the maximum cell limit after every character, even for short lines that could never reach it. This is a hot path, so the per-character check costs time on typical lines. Short tabbed lines should be measured without that overhead, with results unchanged and the cap still respected for long lines.

Right now GetExpandedLength returns early for lines without tabs or with tabWidth of 1 or less. Otherwise it walks every character, adds TabCells(col, tabWidth) for a tab and 1 for anything else, and compares col against KzMaxExpandedCells on each step so it can return the cap early. That comparison is only needed when the line could actually reach the cap. A tab adds at most tabWidth cells, so if line.size() times tabWidth is below KzMaxExpandedCells, the count cannot reach the limit and a plain loop with no check gives the same answer.

So I keep the checked loop in an anonymous-namespace helper, SaturatedExpandedLength, marked noinline so it stays out of the common path. I call it only when the product is at least the limit, and I do the multiplication in unsigned long long so a 32-bit size_t times tabWidth cannot wrap. Results must match the old behaviour exactly. Tests should cover lines just below and just at the size·tabWidth threshold, a line of all tabs that ends exactly at the cap, and long lines that saturate to KzMaxExpandedCells.